The About box's text does not look like one piece. The e-mail and web links, and the "tarqo:" caption with its link at the bottom, are set in a larger font than the panel text around them. "tarqo:" can also run into its address. On the banner, the version string sits at a fixed spot, so a longer version or a different font can push it past the banner's right or bottom edge. The box should use one text size for its body, captions and links. Each caption should be clearly separated from its link, and the version should stay inside the banner with some margin.

Today the box uses two text sizes. The panel text (Label1, Label2, Label4, Label5), the version and the Close button use sansFont(11), bold where needed. linkLabel hard-codes sansFont(13) for Mail, Web and Web_Tarqo, and label10 ("tarqo:") is also 13. The links stand out by size rather than by underline and cursor, and the bottom line looks bigger than everything above it. The sizes are literal numbers scattered through buildControls, which is how they drifted apart. I'll bring them together in one named constant, set to the 11 the body already uses, and use it everywhere those 11s and 13s appear. Label6 keeps its own 10, because the small team tag inside Panel3 is meant to be smaller.

label10 has a fixed 36-pixel-wide rectangle at x 2, and Web_Tarqo is placed at x 38 whatever the caption's real width is. At 13 pixels, "tarqo:" plus the space before the address does not always fit in that room, and a different system font can make it worse. Shrinking the font helps, but I don't want the layout to depend on luck. So I'll call adjustSize on label10 so its geometry matches its text. Then the link starts at the later of 38 and the caption's right edge plus one space, using horizontalAdvance of a blank in label10's font metrics. The max keeps the designed position when the caption is short enough, so the box looks as it did wherever it already fit.

The version label gets its text in FormCreate, followed by adjustSize, and it sits at (329, 61) inside the banner. Image1 is 376 by 75 at (1, 1), so a longer Version_Programa can run past the banner's right edge, and a tall font can cross its bottom. After adjustSize I'll shrink Image1's geometry by a small margin on each side. Then I'll move the label to the smaller of 329 and the room left before that inset's right edge, and likewise for y with 61 and the bottom. The move has to come after adjustSize, because the clamp depends on the label's final size. Using min means the label only moves in when it must, so the usual short version keeps its designed spot. I clamp only right and bottom, because the designed position is near those edges.

I'd rather clamp than make the banner area a layout. The box is laid out with absolute geometry throughout, and everything else, including the tests, reasons in those fixed rectangles. A layout would move far more than the version.

In the tests, the old expectations that the version sits exactly at (329, 61) and that the links are 13 pixels no longer hold, so they go. In their place, a test should check that Mail and Web share Label2's font family, pixel size and boldness. It should check that Web_Tarqo matches label10 and that label10 matches Label2. It should check that label10's text ends at least one blank before Web_Tarqo's text begins, measured on the window using font-metric widths and not just widget rectangles. It should also check that both the version's text extent and its widget geometry lie inside the banner inset by a few pixels. The test can use a slightly smaller inset than the code, so it doesn't fail by a single pixel.

Alongside this, a wider check that every visible control lies inside its window's client area is being added to the caption-fit support. It skips controls inside a scroll area's viewport. This box should pass it once the version is clamped and the bottom link is placed from the caption's real width.